The dialog layer can only ask Yes/No/Cancel. A caller that must repeat the same question for many items, such as overwriting one file after another, has no way to let the user answer "Yes to All" or "No to All". The layer should offer a five-button question with those two choices. Tests and headless runs need to handle it as well.

Today DialogKind stops at YesNoCancel, and DialogAnswer only carries Ok, Yes, No and Cancel. A batch caller therefore has to ask once per item, and it has no way to learn that the user wants the same answer applied to the rest. I'm adding a separate kind and a new askYesNoCancelAll entry point next to askYesNoCancel. I'm not widening YesNoCancel itself, because existing callers would then suddenly show two extra buttons and might receive answers they don't handle. DialogAnswer gains NoToAll and YesToAll.

Every place that switches on the kind has to learn about the new one. The Qt showBox needs the five standard buttons and must map the two new ones back. The no-handler fallback in ask should treat the kind as a question and return No. DialogResponder::respond should also treat it as a question, so it consumes the script and returns No when the script is empty. Tests should cover those two defaults and a scripted YesToAll coming back from askYesNoCancelAll.